Decoding text row after row currently allocates a fresh string for every value. The reader should be able to decode each row's text straight into the value it already holds, reusing its storage. This only works if no leftover of the old text survives, if a Null or numeric value turns into text, and if copies held elsewhere keep their old content.

For each row the text is decoded into a new QString and then wrapped as a Value. I want the reader to hand the previous row's value back to the decoder and fill its string in place. That needs two things. The first is a Value entry point, textToFill(), that returns a mutable QString reference. It has to switch any kind, whether Null, LongInt, Text or Double, to Text. A Null refilled this way becomes the empty string, not Null. The second is a decodeUnicodeInto on TextCodec that overwrites the target completely.

I prefer filling a reference over adding a setter that takes a string, because a setter would still allocate the temporary I am trying to avoid. The edge cases come from implicit sharing. Both the Value and the QString may share data with a copy someone else holds, so writing into them must detach first. Otherwise the held copy would change as well.

The tests should check several things:
- After filling, the kind is Text and the text is the new content.
- The copy taken before the fill no longer compares equal, and it keeps its old content.
- A fill that is cleared is still not null.
- Decoding into a longer string leaves none of its old tail.
- Decoding into a shorter string grows it correctly.

The reader's loop probably still needs adjusting to reuse the value.